The Edit Preview Summary dialog, opened from the pin edit dialog, breaks down when the typed values are long, unbroken, or numerous. It has a fixed width of 700 pixels, which can be wider than the room the window actually has. Every line goes into one plain column, so a long preview pushes the Close button off screen, and a long unbroken value can overflow. The preview should fit the available space. Its text should wrap and scroll, and Close should always stay visible. It should also look like the app's other dialogs, with the same title and text styling.

Right now showPreview builds a QDialog by hand and gives it a fixed width of 700. Everything goes into a single QVBoxLayout: a bold title, an intro sentence, one "| " line per entry from pinEditPreviewLines, and the button box. The text is made with a local wrapped() helper. Nothing in that column scrolls, so a long list of changes makes the dialog taller than the screen and the Close button ends up out of reach. Nothing caps the width at the room the parent has either. Depending on how wrapped() treats long unbroken strings, a typed value with no spaces can probably force the dialog wider than intended.

I want to move this dialog onto the shared dialogs helpers, as the delete-report and reporting-period dialogs are doing. dialogs::newDialog sets the object name and window title. dialogs::titleLabel and dialogs::textLabel give the same look as elsewhere and should handle wrapping. dialogs::scrollingColumn returns a scrollable inner layout that sits inside the outer one. The width becomes the smaller of 700 and dialogs::roomForDialog(this).width(). The layout splits into two layers. The outer layout keeps the margins, the title and the button box. The scrolling column holds the intro text and the preview lines, and those labels are parented to the column's parentWidget(), not to the dialog.

I'd rather not add a vertical size cap by hand. If the scroll area lives in the shared helper, other dialogs already get the same behaviour. I add a stretch at the end of the column so that a short preview sits at the top rather than spreading out. The Close button goes into the outer layout, so it never scrolls away. The object names "editPreviewDialog" and "closePreview", the WA_DeleteOnClose attribute, the accept connection and the runModal call all stay as they are, so existing tests that look the dialog up by name should still work.

A test should enter many edits, or one long value with no spaces, open the preview, and check three things. The dialog must be no wider than the available room. Close must be visible and inside the dialog's geometry. Pressing Enter must close the dialog exactly once. The empty case, "No changes were entered.", should still show. The shared dialog-keys test now checks that no dialog finishes more than once, and this preview should pass it.